Databases created by earlier versions of the program lack the lookup indexes on observations, so the summary and lists stay slow for those users. When starting, the program should add these indexes to such a database once, telling the user in the status bar while it works. Databases that hold another program's tables must never be touched. Startup should also stop reporting false failures in two cases: when another start in the same folder has just created the database, and when a file sits where the charts or reports folder belongs.

At the moment startup::prepare only makes the default database when the file is missing, and then the chart and report folders. Nothing ever upgrades an existing database. A database made before the lookup indexes existed therefore keeps running without them. I want two entry points. One is needsIndexing, which asks store::lookups whether the file is exactly our schema minus some lookup index statements. The other is indexObservations, which posts "Indexing observations..." in panel 1 before the work blocks the screen. It then calls store::addLookups and reports either " Observations indexed" or the error in panel 2. A Foreign or Present survey does nothing, so a foreign database and an already indexed one are left byte-for-byte alone. A failure here is only a status message, not a startup failure.

prepare needs two small fixes while I am in it. If createDefault fails but the database now exists as a regular file, another start won the race, and that is not a failure. If the charts or reports path exists but is not a directory, calling makeFolder probably gives a confusing error, so I report plainly that a file of that name is in the way. The tests should cover several things: the order of the status messages and the index state at each message, indexing happening once and a second start changing nothing, and a foreign structure never being indexed or reported.